Reading a section file with many bodies is slow because it builds every map polygon straight away, even when nothing uses them yet. The map polygons should be made only when something first needs them, such as a paint, a save or an edit. The result has to match eager building exactly, with the same ids, order and outlines.

Today MapSeries is a member that every caller dereferences directly, and that only works if the polygons exist the moment the model is read. To defer building them, I am turning MapSeries into an accessor. Whenever there are pending polygons, it builds them before it returns the series, so every caller sees a complete list. That means each use has to change to MapSeries(): the drag cache build and drop, FindMapPolygon, the pen-colour helpers, the cursor conversions, DoDividePolygon, and the tests. FindMapPolygon and MapPolygonIsHighlighted are const, so the accessor probably needs to be const and mutate lazy state.

DrawToCanvas is the subtle case. It reads the series indirectly through the chart's own painting, not through a call of mine. So it has to call MapSeries() up front, before the drag-cache checks, to force the build.

A test should read a file, paint, then read again. The second read replaces a model whose polygons already exist. After that, a map polygon must follow each non-host ring in ring order, with matching ids and node x values, and a written copy should be unchanged.